When the game asks for full screen at 1024 x 768, the mode chooser can settle on a mode that is as wide but shorter, such as 1024 x 600. This can happen when that mode runs at the desktop's refresh rate or comes first in the list. The game then goes full screen at the wrong size, or treats a refused switch as a success. It should take only the exact size asked for. If the desktop cannot give it, the game should stay in its 800 x 600 window and log the refusal once.

The test for small screens already covers two cases. One is a 1280x720 desktop that refuses 1024x768, where the window stays 800x600. The other is a 75 Hz desktop offered "832x624x24x75,1024x768x24x60", which takes 1024x768 at 60 Hz. That second list holds no mode that shares the asked width with a different height. So it would not catch a chooser that matches on width alone, or that ranks the desktop's rate or list order above the height. I suspect the selection is too loose there, but I still need to check the chooser itself.

The fix is to require both dimensions to match before anything else is weighed. Refresh rate, including a preference for the desktop's own rate, should only break ties among modes of exactly 1024x768. Order in the list should not decide anything. Keeping that preference over rate is still right. It just must not override the size. A refused switch has to end in the existing 800x600 fallback and the same log line, rather than quietly reporting a full screen at 1024x600.

The test should pin two things. First, list 1024x600 at 60 and at 75 Hz ahead of 1024x768 at 60 on the 75 Hz desktop. The result must still be "mode pending: 1", a full-screen window of 0 0 1024 768, and no "has no 1024x768 mode" in the log. Second, run a 1024x600 Xvfb screen offered 1024x600 and 1024x768. It must report size 800x600, no fsaa and no full-screen window. Its log must say exactly once "The desktop is 1024x600 and refused its 1024x768 mode".